Loading a VCF file does nothing today. Guessing a file's type from its suffix always fails, so automatic loading never picks a loader, and an explicit VCF load only reports that loading is not available. The sample-name listing always complains that it needs VCF input. These have to work for real. Suffixes should be recognised case-insensitively, including through a gzip wrapper. A missing or unreadable file should produce a visible error. On success the opened file should become the active object and the UI should show its name and size. Sample names should be listable.

Right now every entry point in this loading file is a placeholder. `iscGuessFileTypeBySuffix` returns 255 for every input, `scLoadFileAuto` returns false, `scLoadVcfFile` raises a user error saying VCF loading is not available, and `scVcfListSampleNames` always says it needs VCF input. The VCF reader, the object registry and the UI state setters probably already exist. This layer just never calls them, so from the command line nothing can be opened at all.

For suffix guessing I upper-case the name first. Then I strip one `.GZ`, and after that one `.BGZ`, so that `x.vcf.gz` and `x.VCF.BGZ` both resolve. Then I match against a small table: FASTA in its `.FA`, `.FAS`, `.FNA` and `.FASTA` forms, `.FQ` and `.FASTQ`, `.VCF`, `.BCF`, and `.GFF` and `.GFF3`. 255 stays the value for "unknown". Auto-loading only dispatches VCF for now. FASTA and GFF3 loading belongs to the sequence commands, and BCF has no loader here, so those types still return false.

In `scLoadVcfFile` the main decision is what to report and when to touch state. A false return with no message looks like success from the command line, so an empty name or a failing `stat` raises a "File not found" user error with the file name. If `OpenFile` fails I pass on the reader's own `LastError`. I build the file into a `unique_ptr` and register it only after it has opened. That way a failed open leaves the previously active object active, instead of registering a broken entry and cleaning it up afterwards. On success I clear the selection, set the UI file name and the "samples x variants" size text, then add the object, make it active and tell the UI which object it is. I compute the size text before the object is moved into the registry.

Other commands need the "give me the active VCF or nothing" check too. The new transition-matrix command is one. So I put that check in `iscActiveVcfFile` and make it visible to them. It returns null if there is no active object, if the active object's type is not oVCF, or if the cast fails. The sample listing uses it, joins the names with CRLF and logs them as one block. One thing still needs a look: with no VCF active the listing now returns silently, where the old placeholder raised "Need to operate on VCF input". Whether `iscActiveVcfFile` should report that itself is worth deciding.

Tests should cover suffix guessing: mixed case, `.gz` and `.bgz` wrappers, every table entry, and the 255 result for unknown names. A load of a nonexistent path should return false, raise an error and leave the active object unchanged. The same should hold when the file exists but fails to parse. A good VCF should become active with type oVCF, and the size text should match its sample and variant counts. Auto-loading a `.fa` file should return false.